Two-thread decoding of a large document finds split points only where a comma is directly followed by the quote that opens a string, as in minified JSON. Indented documents, such as pretty-printed Terraform plans, have white space after every comma, so they never get a split point and are always read on one thread. Split points should also be found after white space, so indented documents can be decoded on two threads, with the same outcome as reading alone.

Today FindSplit scans its search buffer for a comma, then a quote, then a byte that mayFollowString rejects, and it splits at the byte after the comma. An indented document puts a newline and spaces between the comma and the quote, so the pattern never matches. The argument for why the split is sound does not depend on what lies between the comma and the quote. White space can come after a comma and before a key or string, and a quote followed by a byte that no closing quote can precede still has to open a string. So I skip spaces, tabs, CR and LF after the comma, and keep the split at the byte after the comma, not at the quote. The handover is still keyed to that comma.

The check has to stay inside the buffer: if the white space runs to the end of the buffer, there is no split at that comma. Tests need to mirror the rule. The unit splitter enumeration should skip white space too. There should be cases with every kind of white space, and a case with a comma and spaces inside a string before a closing quote, which must still be rejected. It also helps to run every case again in an indented form, both in the fuzzer and over the fixtures at the quarter, half and three-quarter split targets.